The main window still has several empty places. The previous-orders tab is a blank page. The reports menu item does nothing. The top banner strip and the bottom strip never get any content. The opening advertisement is never shown, and asking for a stock's movements opens no window. Users need all of these working: the order-history page, the reports window, the banners and scrolling text loaded at start-up, the opening advertisement shown once per run after start-up, and the stock-movements window. Start-up must still stay responsive, and a failure should show the usual connection error.

Right now `AcilisSirasi` fills the header through `AnaBilgiAl` and then runs only the count sequence. That sequence fetches the advertisement count and the tab counts in the background. Several parts are still stubs. `AcilisReklamGoster` has only a comment. `R1Click` is empty. `sonceki` is a bare `QWidget` from the `bosSayfa` helper. `buildBottom` adds plain `QWidget` placeholders for `kayanyazi` and `RealTimeMarquee1`. `RxGIFAnimator2` is a zero-height `TGifResim` made inline in the constructor. The `ONCEKILER`, `DataSource_ONCEKI` and `poponceki` members exist only for a page that was never built.

For the order-history page I want `sonceki` to be a real `TOncekiSiparislerSayfasi`, built with `gifoncekiler` and placed in `m_sayfalar` with the other pages. The leftover datasets and menu then belong to that page, so they come out of `buildDataModules` and the header. `SiparisHareketleriGoster` forwards to that page. `StokHareketleriAc` opens a `Thareket_stok` dialog from the table it is given. If building the dialog throws, I log a warning and show `BaglantiHataMesaji()` rather than letting the exception escape. `R1Click` opens a `Traporform` on its own `bagc->Clone()` and `*sbilgi`.

Advertising gets its own object, `TReklamAlanlari`. `buildAdvertising` replaces `buildBottom` and creates it. It then points the existing members (`RxGIFAnimator2`, `Panel5`, `Image3`, `RealTimeMarquee1`, `kayanyazi`) at its widgets, so the layout code and the other users keep their names. The object also supplies the start-up steps for the scrolling text and the two banners. Each step is a background half that returns a UI half, so each area can appear as soon as its own step ends. I run the steps through `AdimlariCalistir`, one after the other with `Async`/`Await`. The UI half travels back through a shared `std::function`, and then the function recurses on the rest of the list. An empty list calls the final continuation at once. A step whose UI half is empty is skipped without a crash. When the list ends I call `AcilisSayilariAl`, which holds what used to be the body of `AcilisSirasi`, so the counts still come last.

I run the steps in sequence, as the count code already does with its own clones, rather than firing them all in parallel. The sequence keeps the order predictable and loads the server one call at a time. `PencereYukle` has to change with this. It takes a shared connection when the step passes one in. It gets a `Bitti` hook that runs on the UI side, and a `GenelHata` switch that replaces the server's text with the general message. Its connection call now takes the caller's `Acilis` message kind in place of a fixed `TBaglantiMesaji::Son`.

The opening advertisement must appear once, and only after the counts give `_acilisadet`. So `AcilisReklamGoster` returns early unless `m_acilisSirasiBitti` is set, and it uses a new `m_acilisReklamiGosterildi` flag to refuse a second showing. The flag `m_acilisSirasiBitti` is probably set where the count continuation finishes; I still need to check that path. The call itself goes to the free `::AcilisReklamGoster` function.

Tests must pin a few things down. The advertisement dialog is modal and opens inside the continuation, so the window helper `ac` gets a parameter for it. With `AcilisReklami::Kapat` it waits for the sequence through `acilisiBekle`, whose timer finds the `acilisreklam` modal and clicks `Button1xxx`. Tests should check the order of the steps and that an empty step list still reaches the counts. They should also check that the advertisement shows once and not before the sequence ends, and that a failing stock-movements load shows the connection message. `sqlCalistir` on the test server lets tests seed advertising rows.